The benchmarks time the "計算" command only for the default design, where the legs are straight and there is no gap between coils. Nothing measures what the command costs when the legs are bent and the coils are spaced, even though bent legs bring extra work. That work includes the legs' rate, the bends' limit on the largest moment and the extra message lines. I want a whole-window benchmark that covers this case, so a slowdown there shows up.

The window benchmark BM_CalculateCommand builds a Tf_vek from WindowData, shows and paints it, then repeatedly calls BitBtn2Click and processes events. It skips with the first dialog error if any appear. It runs on the default inputs, so any handling of bent legs or pitch gap is probably never taken in it. The evaluation benchmarks are getting a BM_EvaluateBentLegs alongside, but that one times the calculation alone. I also want the GUI path covered: reading the legs from the form, writing the boxes, drawing.

I'll mirror BM_CalculateCommand exactly and change only the inputs. That keeps the two comparable. I use the same values as the evaluation benchmark: both legs LegEnd{LegShape::Radial, 5, 1.5} and pitchGap 0.3. I push them into the window through practicePage()->legsGroup()->showOptions before ShowAndPaint, rather than poking at widgets one by one. That needs the legs_group and practice_page headers. I still need to check that showOptions fills the controls the command reads. If the command rejects these inputs, the error check after the loop reports it, though the failing path has already been timed by then. I keep the same microsecond unit and five repetitions.